The estimate command produces a fitted surface but gives no idea of how trustworthy each height is. Users want to ask estimate for the standard deviation of the heights on the surface's own grid, saved as a separate grid file through an `--uncertainty` option. A short summary should go to the output as well: the mean and largest deviation, plus the noise and its degrees of freedom when the weight choice has not already printed them. Without this, there is no way to tell where the surface is reliable.

Right now the auto-weights CLI test runs estimate on the fault_bed sample with faults and `--auto-weights`. It checks that alpha, ratio, GCV, EDF and sigma are printed and finite, and that sigma comes out near the sample's 0.5 m noise. I'm wiring in an uncertainty step that runs after the solve. It reuses the weight choice's sigma only when that choice set the single pass's weight, which I'm reading as `HasBoundData == 0`. It reports progress as a new "uncertainty" stage and writes the deviations with the same grid output settings, except that the format is cleared so it comes from the new file's name. The summary prints "sd mean" and "sd max", and EDF and sigma only when the weight choice did not already print them. That way EDF and sigma appear once. The values come from the sparse Cholesky inverse restricted to the factor's pattern, which gets its own test against dense column solves.

For the CLI test, I'm extending this same auto-weights case with `--uncertainty` pointing at a file in the test folder. It should require "sd mean" and "sd max" to be present and finite. Then it reads the grid back, checks that Nx matches the requested 41 nodes, and checks that the largest cell agrees with the printed "sd max" to a relative 1e-6. That pins the file and the printed summary to the same data. Finally the mean should be positive, which catches a run that quietly writes zeros.